An open or save dialog spec can be created with its title, default extension or filter left out and quietly empty, so a dialog may come up with no filter or no extension. Every spec should have to give those three, with the starting file still optional.

TFileDialogSpec is a plain aggregate today. Nothing stops a caller from default-constructing one, or from listing only some fields, and the rest silently become empty strings. The comment on DefaultExt says it is added to a name typed without one, so a spec missing it or missing Filter gives a weaker dialog and no error. I want a constructor that takes TitleText, Ext and Filters and lets Start default to empty. The string parameters are taken by value and moved, so literals and temporaries both work. Once the constructor exists, the compiler enforces the requirement; I prefer that to a runtime assert, which would only fire on the paths that happen to run.

Positional brace initialisation with three or four strings keeps compiling, now through the constructor. Four things stop compiling: default construction, brace initialisation with fewer than three strings, designated initialisers, and filling the fields one at a time afterwards. I still need to check every caller for those. If the struct has members after StartFile, they need default member initialisers. A test should pin two cases: a spec built from three strings keeps each value in the right field and has an empty StartFile, and a fourth argument lands in StartFile.